The completion popup gets slow when a completion list is large. Populating it builds a widget item and an icon for every entry up front, and sizes columns to their contents. Opening or refreshing the popup should stay responsive even with many entries.

Right now the header declares m_list as a QTreeWidget. setItems clears it and builds one QTreeWidgetItem per completion, each with its kind and name, an editorImage icon when image >= 0, and the index stored in UserRole. It then adds them all at once. The constructor also uses ResizeToContents, which probably makes the view measure every row. For large lists, this eager work is the cost. I'll switch to a QTreeView backed by a small table model, declared as a private nested class with a forward declaration in the header. The model holds a vector of row indexes into m_items and builds icons lazily in data(), caching them per image. I prefer this to tuning the item widget, because the items themselves are the overhead.

I'll use uniform row heights, a fixed width for the first column and a stretched last column to replace ResizeToContents. I'll also select whole rows and turn double-click into doubleClicked. The model keeps a reference to m_items, so I need to construct the model after m_items and reset the model whenever the items are replaced. Anything that read QTreeWidgetItem data, such as chosenTexts, handleKey and the filtering code, needs to be rewritten against the model's rows. The tests include QTreeWidget and need to move to QTreeView. A test should check row count, the kind and name text, the decoration only when image >= 0, and that accepting returns the right names after navigation.